Many test files each carry a private copy of the same helper that reads a whole file into a string, and some also carry one that writes bytes to a file. These copies go by different names (fileText, readBytes, fileBytes). Tests should share one reader and one writer so that the copies stop drifting apart.

This header defines an inline fileText that opens the path in binary mode and reads it into a string through istreambuf_iterator. runZelkScript uses it to collect the out and err files after waitpid. Other tests have near-identical readAll and writeAll helpers, or readBytes, writeBytes and writeFile. One of the writers uses out.write and another uses operator<<. These differences are probably harmless, but they are still duplication. I will drop fileText here and include support/files.h so the shared readAll from zelk::test is used instead.

That header has to accept both std::string and filesystem paths, because the callers pass dir / "out" and fs::path values. The writer should write raw bytes in binary mode and truncate. A benchmark outside the test namespace can pull the helper in with a using declaration. The existing tests already cover this: the runner's out and err still have to match byte for byte.